The cached global-address-list lookup by email address keeps its own index: a vector of (folded-address hash, entry position) pairs that is sorted on every load and searched with a binary search, plus its own copy of a folded FNV-1a hash. This duplicates shared indexing and hashing code the project already has. The cache should use the common facilities instead, while behaving the same: matches stay case-folded, hash collisions are filtered out, and several entries with one address still come back in id order. This keeps one indexing path to maintain and tune.

Today `Load` clears `byAddress`, reserves room for every entry, pushes one `(HashFolded(address), position)` pair per entry and then calls `std::sort`. `CachedGalEntriesByAddress` builds a key with position 0, calls `lower_bound`, and walks forward while the hash matches. Each candidate is checked with `EqualFolded` before `Unpack`. Because the pairs sort by hash and then by position, and positions follow ids, matches come out in id order. `HashFolded` is a hand-written FNV-1a over `Fold(c)`.

I plan to replace the vector with `orgdb::PositionIndex` from `PositionIndex.h`. The load calls `Reset` with the entry count and then `Add(hash, i)` for each entry. No sort step is needed any more. The lookup becomes `Probe(hash, callback)`, and the callback keeps the `EqualFolded` filter, which still handles collisions. I am keeping the index keyed by hash rather than by the address string. The old comment's point still holds: addresses share long prefixes, so comparing them is the costly part. For the hash, I use `orgdb::HashBytes` with a folding callback, so the cache and the index share one hash routine. `Fold` is now called with an `unsigned char` from the lambda, so I need to check that it folds such values just as it did with `char`. I also want to confirm that `HashBytes` is FNV-1a or at least spreads values well. The exact values no longer matter, because the hash is only ever compared within this cache.

Ordering is the subtle part. The old order came from the sort. The new order relies on `Probe` visiting the positions of one hash in the order they were added. I add them by ascending `i`, so the result is by id only if `PositionIndex` keeps that guarantee. I need to read its contract before I rely on it, and I am stating the assumption in the comment at the lookup. When `Load` starts, it now calls `Reset(0)` instead of `clear()`. If the load fails partway, no stale positions are left that point into the cleared `entries`.

Tests should cover several things. A lookup should match regardless of case. Several entries sharing one address should come back in ascending id order. An address that is absent, or that differs only beyond a shared prefix, should return nothing. After a data-version change triggers a reload, no entries from the earlier load should appear. A forced hash collision, if the index allows one to be injected, should be filtered out by `EqualFolded`. Other users of the removed sort are probably none, but the `<algorithm>` include may now be unused and is worth a look.